When the page server runs inside a desktop program, the app's calls to bring the window forward, show a notification or update the tray state do nothing. A desktop wrapper around the server should receive these calls. The browser-only program should keep working as it does now.

Today the web shell forwards events to the event hub and handles Quit and the folder dialog. ShowWindow has an empty body. Notify and SetTrayState are not overridden here at all, so whatever the base Shell does applies. A desktop program wrapping the server, for example a tray app, has no way to hear these calls. I'll give the shell an optional set of three callbacks (show, notify, trayState) and pass it in through the constructor with an empty default. Each method calls its hook only when one is set. The browser-mode program passes nothing and stays a no-op. The hooks run on whichever App thread made the call, so they must only hand the work over, never do it themselves.

I'm choosing callbacks over a subclass of the shell because WebServer builds the shell itself. Callbacks let the hooks travel in WebOptions, and WebServer just passes them on. HideWindow and RestoreWindow stay empty. A test should show that each set hook receives its arguments and that an empty hook set does nothing.